The phone-number helper can format numbers and reduce them to lookup keys, but it cannot say whether a number could actually exist. Call screening needs that answer so it can treat impossible numbers as likely spoofs. It also needs to leave alone real short local numbers, such as US seven-digit calls, and text it cannot judge.

Today PhoneNumbers parses input against m_regionCode for formatting and keying, but nothing reports whether libphonenumber considers the number real. I want a four-way answer rather than a bool. A bool would either flag seven-digit US local calls as spoofs or let them hide genuinely bad numbers, so I am adding a LocalOnly result taken from IsPossibleNumberWithReason returning IS_POSSIBLE_LOCAL_ONLY. I also need Undecidable, so callers never punish what cannot be judged. That covers empty input, input longer than kLongestNumberText, anything containing characters other than '+' and digits (words, range markers), and national digits that fail with INVALID_COUNTRY_CODE_ERROR when there is no leading '+' and no region code. Any other parse error counts as Invalid.

I trim first and go through parseInput, the same path the keys use. Tests should cover: a valid national number, a valid international one, a US seven-digit number giving LocalOnly, an impossible number giving Invalid, national digits with no region giving Undecidable, and text or a trailing "*" giving Undecidable. Callers in the caller book probably need wiring afterwards.